Commands that rewrite every recorded certificate and then reload can run at the same time as another configuration-changing command, so their file writes can interleave. Each such run should hold the configuration's write lock for the whole pass. If the lock cannot be had, it should change nothing and fail.

Today forEachCertificateThenReload walks processor.certificates() in name order, ORs each operation's result together, then reloads once whatever the results. Nothing stops another command from writing the include files in the middle of that pass. The single operations like setConnectionsLimit and the limit-warning toggles now take the lock themselves through lockDovecotConfig. applyDovecotConfig takes it only when no file was changed before and gives it up after the reload. So this multi-certificate path has to take the lock up front with ops::lockConfiguration, before the first write. The reload at the end then releases it. I don't want to lock inside each per-certificate operation, because that would let another writer slip in between certificates and would break the single check-then-reload.

If the lock can't be had, lockConfiguration has already printed a message. I return 1 with nothing written and no reload. The header comment has to say both of these.

Tests should pin down three things. When the lock is held elsewhere for too long, no certificate is touched and the result is 1. On the normal path the results are still ORed. The lock is free again after the reload.